When an executable sits near the end of a chunk and its section table lies in the next chunk, the filter stage can only fall back to the program segments. If code and data share one segment, the whole segment gets the x86 filter, data included. I want such files judged as if the whole header were visible: code gets x86, data does not. Separately, ELF symbol and relocation tables are fixed-width records that delta filtering suits, and the headers say so. They should get that filter instead of being guessed at or left plain.

Today `fill` reads exactly one chunk of at most `chunkSize` bytes into `chunk_`, and `plan` sees only those bytes. `findExecutables` hands `readElf` and `readPe` an availability of `size - i`, so a header near the chunk's end cannot reach a section table that lies past it. `readElf` then has only the segments to go on. A segment that holds both text and data is marked code from start to end. Once `plan` returns, the blocks for that chunk are fixed and applied, and nothing can revise them later.

The fix I want is to read one chunk ahead. `fill` will ask the source for the chunk it is about to plan plus up to `chunkSize` more raw bytes behind it, bounded by what is left of the entry. `plan` gets those extra bytes as a count `ahead`. It still plans only `size` bytes, but `findExecutables` passes `size + ahead - i` as the availability to the header readers. Re-planning an earlier chunk is not an option, since its transformed bytes may already be handed out. Peeking ahead costs only a second chunk of buffer and a copy.

The bookkeeping in `fill` needs care. After a chunk is planned and transformed, its raw successor sits at `chunk_.data() + chunkFilled_`. The next `fill` must move those `aheadHeld_` bytes to the front, then read only what is missing, starting at `aheadHeld_` up to `n + ahead`. `readSoFar_` keeps counting planned bytes only, and I will update its comment so it does not seem to count the held bytes. On the last chunk `left - n` is zero, so `ahead` is zero and nothing extra is read. On the first call `aheadHeld_` is zero and the move copies nothing. The buffer must hold `n + ahead` bytes. `plan` takes `ahead` as a trailing parameter defaulting to 0, so test callers that plan by hand keep working. The header declarations of `plan` and `findExecutables` change to match.

For the tables, I will add a second pass over the section headers in `readElf`, guarded by the same `sectionsHere` check as the pass before it. It picks symbol tables (types 2 and 11) and relocation tables (types 4 and 9). Each one's offset, size and entry width come from the 32- or 64-bit layout. Only widths of 8, 12, 16 or 24 are accepted, which keeps odd or zero entry sizes out and makes the narrowing cast harmless. `layout.addTable` records the range with its width. Those ranges probably become hints whose choice is delta.

`judgeUnit` must then honour such a hint the way it honours x86 code hints. A delta hint returns the hint's choice when the unit is at least `smallestCode`, and nothing otherwise. It skips the estimate-based judging, because only executable headers produce these hints and the header already says the data is records. That check has to come before the `smallestUnit` cutoff and the entropy comparison, or short tables would fall through to guessing.

The test should cover the exact case: a PE followed by an ELF whose code crosses the first chunk's end, with code and data in one segment and the section table in the next chunk. It should feed the stage through `read` in small pieces, so `fill` and its look-ahead run for real instead of calling `plan` directly. It should check that the blocks are well formed over the whole entry, that both files' code is fully x86-covered, and that the gap between them is not. It is also worth checking that a round trip still decodes the ELF images now that they carry table hints.